The quillvane versus sqlite3 benchmark comparison reports only the wall-clock speed ratio. Wall time alone cannot show whether one engine uses more CPU, for example through extra threads or busy work. The comparison line should also report the CPU seconds used by each side.

Right now `compare` prints the quillvane report and its output, then the sqlite3 report. After that comes one line with the first 60 characters of the sqlite3 output and the ratio `sql.seconds / ours.seconds`, labelled "higher is faster". That ratio is wall-clock only. If quillvane runs work in parallel, or sqlite3 waits on I/O, the ratio can look good or bad for reasons the reader cannot see. I want the CPU time of both sides on the same line so they can be compared directly.

I'll extend that line to print `ours.cpuSeconds` and `sql.cpuSeconds` after the ratio, with quillvane first as in the ratio label. I'm not adding a second ratio, because CPU time near zero could make one meaningless. This relies on `Measure` having a `cpuSeconds` field that the measuring code fills for both runs. That probably means adding the field and recording process CPU time around each run, which I still need to check. A test should confirm that both CPU values appear and are nonzero for nontrivial workloads.